The frame reaches the logon window, the sign-off bar and related peers through global hook setters. Each library installs a hook at registration, and each test has to install and reset it. That global state couples the libraries and leaks between tests. The logon window test should exercise the logon view's own clearing of its first field without going through the frame.

Right now RegisterLogonView installs a lambda through LogonHooks::SetLogonFirstFieldClearer. The lambda finds the CLogon registered in gApp and calls ClearFirstField. The logon window test drives that path with LogonHooks::ClearLogonFirstField. The sign-off library does the same through InstallSignOff for the runner and the closer. The frame tests set the two hooks in SetUp and must null them again in TearDown. Because these are process-wide setters, forgetting the reset in one test leaks into the next. The frame is being moved onto an installed FramePeers object that it calls instead. With that in place, the logon registration no longer installs anything.

In this test I call m_view->ClearFirstField() directly. I drop the LogonHooks include and rename the test so it no longer claims to go through a frame hook. That the frame asks for the clear is now the frame tests' job, through a recorded peers object. The test should still check three things: the market completion list starts with 2 entries, is empty after the clear, and is back to 2 after RefreshForm(false).